The parse-listing command works only in Shift_JIS. It prints each field as raw bytes in the listing's code. With a name code set, it converts the name to Shift_JIS, which a UTF-8 terminal shows as garbage. It also cannot handle a server that sends UTF-8 names. The file argument must first convert to Shift_JIS, so a path with a character that has no Shift_JIS form cannot be opened at all.

I want names converted from the chosen code to UTF-8, with utf8 accepted as a name code. The path should be used exactly as given. Bytes that are not valid UTF-8, and control characters, should print visibly as \xNN so the tab-separated output stays readable and faithful.

Right now RunParseListing converts options.file through SystemToSjis and fails with "name has no Shift_JIS form" when that does not work. It then hands the Shift_JIS path to ParseListingFile. The name code is a bare index from a local NameCodeIndex table (none, euc, jis, samba). For an index other than 0, the name goes through TCodeConv with ConvText to kcSjis. WriteField appends every field's bytes untouched. The result is Shift_JIS or server-code bytes on a UTF-8 terminal, and a tab or newline inside a name would break the line format.

The program is moving away from Shift_JIS as its internal form. The transfer commands are switching to a shared NameCodeOfWord parser, a TNameCodec that converts between server and local names, and DisplayText for terminal output. LocalTarget now keeps paths as file-system bytes. parse-listing should follow the same model rather than keep its own copy of the index table and conversion. I drop the local NameCodeIndex and store a TNameCode in TOptions, defaulting to TNameCode::None. An unknown word still fails with status 2 and the same message. The usage text gains utf8 and a new description of the output.

For the name I build a TNameCodec from options.nameCode and use ToLocal on e.Name(). I could keep ConvText and only change its target to UTF-8, but that would keep a second conversion path that drifts from the transfer commands, and it would not cover utf8. The usage now says that with none the name is treated as Shift_JIS. I believe TNameCodec's None case does that, but I need to confirm it.

Every field then passes through DisplayText inside WriteField. It is applied to Size, Date, Attr, Owner, Group, Ext and LinkTo, not only Name, because those fields come straight from the server and may hold non-UTF-8 bytes too. The \xNN form gives an unambiguous, line-safe rendering. One edge case remains: ToLocal keeps bytes that are invalid in the server's code, so DisplayText must turn those into \xNN rather than pass them through. I also need to check what DisplayText does with a literal backslash, since output that can't be told apart from an escape would mislead a reader.

Dropping the path conversion means ParseListingFile gets the argument's bytes. The Shift_JIS failure path disappears and only the strerror failure stays. I have to check that ParseListingFile and the file-system layer no longer assume Shift_JIS paths, which the LocalTarget change suggests. The platform/SystemText.h and TCodeConv.h includes go away in favour of SjisUnicode.h, which I expect to declare DisplayText. I also need to confirm that NameCodeOfWord, TNameCode and TNameCodec reach this file through CliCommand.h or another include.

Tests should cover the following. A Shift_JIS listing with none prints UTF-8 names. The euc, jis, samba and utf8 codes each give the expected UTF-8. An unknown code exits with 2. A name holding a tab, a control byte or an invalid byte prints as \xNN. Non-name fields with odd bytes are escaped too. A file path with characters outside Shift_JIS now opens.